The build command, and the other tools that write puzzle files, report errors in awkward and inconsistent ways. The text check signals "no problem" only by returning an empty English message. The writer returns a status whose flag and message must be read separately. Each command also spells out the "number.TLX" file name on its own. I want one clear way to say whether a check or write failed, and the file name to come from the library. The messages users see must stay the same. This matters so a failure can never be missed and the tools stay in step with the library.

Today BuildPuzzle asks CheckPuzzleTexts for a BilingualText and treats an empty English message as success. That ties "is there a problem" to the wording of the message: a problem whose English text happened to be empty would pass. WritePuzzleFile returns a FileStatus whose boolean test and error text are checked separately. The output path is assembled by hand as the folder, a slash, the number and ".TLX". The daily and generate commands repeat that same spelling, through a filesystem path join.

The library is moving both checks to a std::optional<Failure>: present means failed, and its Message() carries the bilingual text. That makes the condition and the text one thing. BuildPuzzle can then test the optional directly and take the English message from it, with no emptiness test. For the file name I include the puzzle library header and use PuzzleFileName(source.number), so the library alone decides how a numbered puzzle file is named. I keep the folder joined with "/" here. Build takes its folder straight from the operands and does not scan a library, so it has no DataFolder() to lean on as daily and generate now do. Because Failure now names a library type, the command-side helper that prints a place and a message and returns the exit code can no longer be called Failure. I rename it ReportFailure at every call in RunBuild: directory-as-source, unreadable source, parse error, empty source, uncreatable folder and per-puzzle build error. The daily and generate commands need the same rename. Other callers of the old helper, CheckPuzzleTexts or FileStatus probably exist and still need a look.

The messages themselves must not drift. A text problem still goes through ReasonText of the English message and is blamed on the source. A write failure still reads "cannot be written: " followed by the reason, placed at the path. That split is noted in the comment about whose fault each failure is. The optional's Message() must give the same English text the old BilingualText or status error gave. Otherwise build output changes silently.

Tests should pin down the following. WritePuzzleFile returns no failure on success. On bad texts it returns a failure equal to what CheckPuzzleTexts reports, and it leaves the existing file untouched. The puzzle file tests are being adjusted along those lines. For build, a check should confirm that the files still come out as the number followed by ".TLX" in the given folder. Another should confirm that a text problem and a write error still produce the same messages as before.